When libtiff refuses to open a TIFF, or later fails to decode a page, the re-encoder and the copy comparison can only say that something went wrong, without libtiff's own explanation. That makes failures hard to diagnose. The reader they share should report libtiff's first error message, falling back to a generic phrase when libtiff gave none.

Right now TiffFile::Open takes only the file. It returns nullptr when TIFFClientOpenExt fails, when an error was flagged during opening, or when walking the directories with TIFFNumberOfDirectories sets failed_. OnError sets failed_ and discards the module, format and arguments. The re-encoder, the page encoder and the copy comparison use a separate LibtiffReader, which has a TakeError accessor. I want them on TiffFile, so TiffFile has to keep a message. OnError will format the first error only, into a 512-byte buffer with vsnprintf, and prefix it with the module name when one is given. Error(fallback) returns that message, or the fallback if there is none. It does not clear the message, so repeated calls give the same answer.

Open gets an optional std::string* error. I fold both failure checks into one exit path, so the message is filled in the same way whether the open itself fails or the loop check fails. The fallback there is "libtiff cannot read it or finds it broken". The callers switch from TakeError to Error, and they seek the file back to 0 before opening, since ReadTiffLayout may have moved it. Tests should pin that a truncated or broken file yields a message with the module prefix, and that the fallback appears when no error was reported.